When a script has a label problem, the start-up label scan reports it only in the engine's own Japanese form, "<key>[<line>] <line text> ※<problem>". It names an internal script key, not the file, and has no English explanation. Authors should instead get a compiler-style English error with file path and line. A duplicate label should also say where it was first defined, and a bad label name should say what a valid label looks like. These problems should count toward the error total, like errors found while the script runs.

Today `authorNote` returns early when nothing is running yet. It calls `reportTakeHint()` and hands back an empty note, with the comment that start-up reports carry their own position. That is only half true for the label scan. Its reports do carry a position, but as a script key and a bracketed line number followed by the raw line and a Japanese problem suffix. No English line is produced and `s_errors` is not bumped, so a script with a duplicated label can look clean in the summary.

I want to keep the early return and fill `note.lineUtf8` from a dedicated translator for label-scan reports, counting an error only when that translator recognises the report. Every other start-up report keeps today's behaviour: an empty note and no count. I could route these reports through `plainError` or `commandError`, but both assume a running command and `currentPlace()`, which means nothing at start-up. The position has to come out of the report text itself.

Recognition goes by suffix. The report must end with `msg::kDuplicateLabel` or `msg::kBadLabelName`. It also needs a '[' and a later "] ", otherwise I return nothing rather than guess. The key is the text before '['. I map it to a readable path by matching `scriptKeyName(key)` against `g_scriptPathTable` and falling back to the raw key text if nothing matches. The line number between the brackets is passed through unchanged. The label text is what lies between "] " and the suffix, converted with `terminalText`. The output takes the form "path:line: error: ..." so editors and terminals can jump to it.

For a bad name, the message quotes the line and states the rule: '*' followed by letters, digits, '_', '.' or '@'. I should check that this matches what the scanner really accepts. For a duplicate, I take the name after the leading '*' and cut it at the first of ':', space, '/', tab or CR, since a label line can carry trailing text. Then I look it up in `g_labelTable.entries()` to report "first defined at" using `diagnosticsScriptPath` and the stored line plus one. That plus one assumes the table keeps zero-based lines while the report's bracketed line is already one-based, which I still need to confirm. The loop has no break, so if several entries share the name the last one wins; with duplicates rejected there should be only one. If the table hasn't recorded the label yet, the note simply omits the "first defined" part. Stripping the '*' assumes the reported text is non-empty and starts with it. That holds for label lines, but it is worth keeping in mind.

Nothing else in the function needs to move. The includes get reordered and a few long lines are rewrapped to the project's formatting, with no change in meaning. I should check that the callers of `authorNote` print `lineUtf8` when not running, as they do for runtime notes. Otherwise the translated text is built and never shown.

Tests should pin down four cases. A script with the same label twice yields exactly "path:N: error: label '*name' is defined twice (first defined at path:M)" and raises the error count by one. A malformed label yields the invalid-name message with its quoted line. A key missing from `g_scriptPathTable` falls back to the key text. A start-up report with neither suffix still produces an empty note and leaves `s_errors` unchanged.